The dialog tests leave out several things an operator can hit. Typing a short value such as "2" into an axis box could be completed into a listed entry like "20". A comment line typed with accented or CJK characters could exceed the 99 bytes a line of the test file holds. A comment read from a file in Latin-1 could be altered just by opening and OKing the Comments dialog. Switching units in Configure is tested apart from the other Configure cases. The tests should pin down all of this, so that these regressions fail.

Today the Configure test runs a table with ten columns per case: units, max and area set beforehand, shown max and area, optional typed max and area, the stored values worked out with a local SQIN_PER_SQCM factor, and the profile's max speed. A separate test covers the switch to Metric and then Cancel. It writes 7 to the units profile and checks that it stays 7. The axis test reopens the dialog once for every entry of every list. The comments test only types 60 plain x's into the first line and expects 50.

I want one Configure table that also holds the unit change. Each case becomes three strings: what is shown, what is typed or "Metric" for the button, and a single "after" line. That line gives the stored max speed and area as streamed, plus the units and max speed read back from the profile. This drops the conversion constant, and a failure shows all four values at once. For English 50 with Metric clicked, I expect "80 0.155 Units=0 Max Speed=80", because the box resets to 130 km/h. Each case now starts with SetRanges(c.bEnglish, 3), so every case can check the effect on ranges. Without a unit change they stay {3,3,3,3} and the record survives. With one the ranges go to {1,2,1,1}, IsRecorded(300) turns false, and wind full scale is 140 rather than the English 85. I only check the Cd recomputed from the new area when the record survives.

The Cancel check moves into the test that rejects bad max-speed text. It records first, clicks English, Metric, Metric, then rejects. It checks that m_bEnglish is still 1, that IsRecorded(25) holds, and that the units profile still reads its default 999. I flip the click order so the last clicks land on Metric, away from the starting units. That way Cancel really has something to throw away, and a repeated click on the button already selected still resets the box to 130.

Walking every list entry is slow and adds little once the first test already checks what each range shows. Picking the last, finest entry in all four boxes and expecting {4,5,4,4} checks the mapping at the far end. The real gap is completion. If the L/D combo completes "2" to "20" while the operator types, the range comes out wrong. So I focus L/D, clear its text, type "2" key by key and expect range 4. I wait for the window to be active first so the keystrokes reach the box. The dialog probably needs completion turned off for this to pass; that still needs a look.

For comments, the limit has to count bytes as well as characters. Fifty x's fit. Fifty é's would be 100 bytes in UTF-8, so 49 (98 bytes) is the most allowed. For U+6C34, 33 characters make exactly 99 bytes. I send each character as its own key event with Qt::Key_unknown. That way the widget sees real text input for non-Latin characters, which keyClicks probably does not deliver well.

Line 4 holds "caf\xe9", raw Latin-1 as a file would have it. The whole m_strComment array is compared against an expected copy, so any re-encoding of untouched lines shows up. The same comparison proves line 5 was cleared and lines 6 to 10 were left alone.